The main window class has grown into the owner of everything that lives for the whole run: settings, locale, folders, the download list and selections, the request template and recent series. It also exposes the download strip's widgets one by one. As a result, everything that needs process-wide state has to go through the window and know its internals. Examples are the screenshot tool, which drives dialogs and the strip for documentation images, and the download runner. The wanted result is a main window whose run-wide state and download-progress strip are reached as coherent units. The screenshot tool should keep producing the same images.

Today TMainForm holds settings_, locale_, folders_, recent_ and the download list itself. It offers one accessor per item: Settings(), Locale(), Folders(), SeriesDir(), TickerList(), RequestTemplate() and the download flags. It also hands out spdbtnDownload(), pbDownload() and lblTicker() straight off the strip. FormCreate reads QSettings, loads settings and recent files, computes the program locale, reports problems and prepares folders, all inside the window. That work has no need of a window. It makes the state hard to test, and every caller ends up coupled to the form's whole surface.

I am moving that state into an AppSession object that the form owns and exposes as Session(). The session is built from the roots, the locale and the notifier. It reads settings, prepares files and tells the form when the recent list changes, so the form can rebuild its menu. The strip widgets go behind a Progress() accessor. I am not keeping the old flat accessors as forwarding shims. Two layers of access would outlive the refactor, and the callers are few and easy to update. SeriesDir() goes away rather than being forwarded. The screenshot tool reads Session().Folders().SeriesDir directly. The old comment said that folder follows every series file opened or saved, so I still need to confirm the session keeps it current.

In this screenshot program the edits are mechanical. TdlgIntRates and TdlgServers take settings, and the rates dialog also takes the locale, from Session(). TDloadDlg and TSymEditDlg take Session().TickerList().Entries(). The "downloading" shot sets the download button, progress bar and ticker label through Progress(), then resets them the same way. The sample path is built from the session's SeriesDir. The servers dialog still receives a fixed "M/d/yyyy" locale and a fixed config path, so its image does not depend on the machine. The values the tool sets stay the same: 1.25 for the rate, 60 of 100 on the bar, the SPX ticker text and the unchecked item 6. So the images should not change.

The same pattern applies elsewhere. The download runner's progress callbacks and SetupOf move to Progress() and Session(). The form's constructor, FormCreate and destructor use the session and the page list. Any other place that calls the removed accessors will fail to compile, which makes the remaining callers easy to find. There is one ordering edge case. The session is built after notifier_ in the member initializer list, so it has to be declared after notifier_ in the class for the reference it takes to be valid.

To test this, the screenshot tool should still build and produce every named image with the same content. The download flow should still show and hide the strip, and should write the selections into the session. A unit test on the session alone could check that settings load and folders are prepared without any window existing.